When an archive member's name comes from a damaged or odd zip or gzip file, error messages and the list for choosing a member print it raw. That text can hold control bytes and run to any length. Names should display as one short, readable line.

Today Quoted wraps a member's name in double quotes exactly as the directory or gzip header gives it. The opener also pushes the raw member.name into the choice list and into the "holds nothing" message. A damaged directory can name anything, including newlines, escape bytes or thousands of characters, so the message or list stops being readable. I'll add one exported function, ShownMemberName, and declare it in the header next to ArchiveKindOf. It replaces bytes below 0x20 and 0x7F with '?', keeps the first 80 characters, and appends "..." when the name is longer. Quoted and the opener's two call sites then go through it. Bytes of 0x80 and above stay as they are, so UTF-8 names still display.

Only the displayed text changes. openable still points at the real members, so opening uses the true name. A test should pin a name with a newline becoming '?', one of exactly 80 characters staying uncut, and one of 81 getting "...".